Nifty-Serve logs cannot be read yet. The Nifty-Serve family appears in the BBS settings, but when a user opens or drops a log whose prefix belongs to a Nifty-Serve set, the program only warns that this family's log analysis is not available in this build. Nifty-Serve logs should load like NetVorn ones: board list, article grid, article view, window title from the set's name. Dropping files of both families together should offer the prefix choice and load the chosen Nifty-Serve log. Menu items should fit the host, so binary-write commands stay off for Nifty-Serve.

Right now FormCreate in TVornExplMain keeps the Nifty-Serve settings in a bare TNiftyIniFile, and processList_ holds a nullptr in that family's slot. TLogOpener reacts to that null. RefuseFamilyWithoutAnalyser looks up the family of a prefix with FindFamilyOfPrefix, and if w_.Process(family) is null it warns that the family's log analysis cannot be used yet. It runs at the top of LoadLogFiles when not adding, and in FormActivate's NoSet branch for each pending file. So a Nifty-Serve prefix never reaches the loader.

The real fix is to give the family its analyser. The Nifty analyser from analysis/Nifty.h becomes a member next to netVorn_. It goes into processList_, and bbsList_ takes its Name and IniFile, the same way the NetVorn entry does. I could keep the null guard "just in case", but once every family has an analyser it is dead code. Its warning text would also be a promise the program no longer needs. So I drop RefuseFamilyWithoutAnalyser, its declaration and both call sites, plus the CommonSub include it used. The NoSet branch goes back to the plain "no BBS setting" warning. The header comment on Process changes to say it returns the family's analyser in BBS-list order. The loop that sets BinaryFileHeader already skips null entries, so it works as is for the new analyser.

In the test file, the tail of NoSetForThePrefix that saved a NIF set and expected a refusal now tests something gone. I remove it along with the NiftyIniFile include. In its place I add a test that drops a NetVorn sample together with a real NIF19990730.LOG sample. It checks that the prefix dialog is offered once with exactly {"NET", "NIF"}. Answering "NIF" must set CurrentPrefix to NIF, CurrentProcess to 1, and the title to the sample set's name. LogFileNames must hold only the Nifty file. The board list must have more than one item, starting with the "--(" entry. The grid must have rows, the view must have text, and there must be no warnings.

Menu state matters too. Nifty-Serve takes no binary writes, so MenuWRootBinary and BTNBatch must be disabled while MenuWRoot stays enabled. That pins down that the enabling logic asks the active process rather than assuming NetVorn's abilities. Whether the Nifty analyser reports this properly probably needs a check in its own code.